Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The profile settings tests, the backup tests, the updater tests and the GIF tests all carry near-identical copies, and the updater tests also have a random-bytes generator. The copies differ in small ways, for example whether a failed write verifies inside the helper or returns a result. The tests should share one set of file helpers from the test support code, so that every suite reads and writes fixture files the same way and a fix lands in one place.

In this profile test file I have two local helpers, readAll and writeAll, next to modeOf. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE inside itself. The backup tests have their own copies, the GIF tests have readAll, and the updater tests have readFile, writeFile and randomBytes. They are the same idea written four times.

The problem with writeAll is the way it fails. QVERIFY and QCOMPARE fail the test by returning from the function they sit in. Inside writeAll that returns only from writeAll, so the calling test keeps running with a file that was not written, for example in init, readLongValue and writeFileWithoutLastLineEnd. The updater's writeFile does better: it returns a bool and the caller puts QVERIFY around the call. I am using that form for the shared helpers, zbtest::writeFile and zbtest::readFile in support/Files.h, which sits beside support/TestMain.h. Each call site here then becomes QVERIFY(zbtest::writeFile(...)), and a failed write stops the test at the place that asked for it.

readFile keeps the current contract: an empty QByteArray when the file cannot be opened. The read-only case relies on this. After the chmod to 0400 and the refused write, the test chmods back to 0600 and compares against kFixture. The refused-value rows compare the same way. An empty result on a missing file still fails those comparisons, so nothing is hidden. writeFileWithoutLastLineEnd needs the writer to store the bytes exactly as given, with no newline added, because the test checks that "[A]\nk=1" gets "\nj=2" appended without a trailing newline. That means plain binary Truncate writes, which is what every copy does now.

modeOf stays local. Only this file checks permissions, and it depends on stat and mode_t, which do not belong in a general file helper. The other suites change in the same way. The backup tests drop their copies and wrap writes in QVERIFY, including the empty-contents write. The GIF tests switch to zbtest::readFile. The updater tests drop readFile, writeFile and randomBytes, use zbtest::randomBytes, and no longer need the QRandomGenerator include. The new header and its source probably also need adding to the test support build target. I still need to check how that target is set up.

Because the helpers live in the zbtest namespace, the old local names go away and nothing can silently resolve to a stale local copy. Each test file includes support/Files.h once. QFile stays in use here through QFile::remove and QFile::encodeName, so its include remains.

No new test is needed. The existing suites cover the helpers directly, since every byte-exact comparison of the settings file goes through readFile and every fixture goes through writeFile. What must stay true is this: the profile tests still compare exact bytes, CRLF endings included, and a write that fails during setup now ends the test at that call instead of letting later steps run.